When tamsel is started with a mistyped option such as --bogus on a machine where no display can be reached (a terminal over ssh, a package check), it should still report "Unknown option 'bogus'" and exit with the usage status 2. This should hold even when the line also carries toolkit options like -platform offscreen. Those options belong to Qt and must never be reported as unknown. Scripts and packagers rely on that exit status.

The program already answers --help and --version before it connects to a display, through asksForInformationOnly. Any other mistake is probably only caught by readCommandLine after QApplication has been constructed and has removed its own options. With no display, that construction is where things fail, so the usage error never appears. Parsing the raw arguments earlier would not work either: -platform, -style=Fusion and -reverse would all be reported as unknown. So I am adding withoutToolkitOptions, which removes the options QGuiApplication, QApplication and X11 take, leaving a list that can be parsed before any display is opened.

It needs two lists: options that take a value and bare flags. It must accept one or two dashes and the name=value form. An option that takes a value must consume the next argument even when that argument looks like an option, so "-qwindowtitle -x" leaves only the program name. After "--" nothing is stripped, so "-style" stays there. The program name, stray positionals and unknown options stay in their original order.

The unit test pins down exactly these cases. The program test adds two more, expected to pass with its second field false (probably meaning no display is offered): --bogus alone, and --bogus after -platform offscreen. Both must exit 2 with "Unknown option 'bogus'" on stderr. The startup path still needs a look so that it parses this reduced list before creating QApplication.